Today the password prompt prints its question and only then switches the console to hidden entry. Anything typed ahead of the question, or typed before echo goes off, can be echoed on screen or taken as part of the password. If the run is interrupted at the prompt, the shell prompt lands on the question's line. The typed password should also stay in memory no longer than needed. The question should appear only once echo is really off. Typed-ahead input should be discarded. An interrupt should leave a clean line.

Right now GetSecretInput prints the question and then calls Readers::hidden, which takes no arguments. The platform ReadHidden enters hidden mode only after the question is already on screen. That ordering is the cause: there is a window where echo is still on, and keys typed early are kept as answer bytes. My fix is to pass the reader a callback that prints the question. ReadHidden can then call it right after hidden mode is entered. On POSIX that entry uses TCSAFLUSH, and on Windows it calls FlushConsoleInputBuffer. The reader still calls the callback when entering fails, so the user sees the question before the read error. I'm putting the callback into the Readers signature rather than adding a separate setup hook, because only the reader knows when the console is ready.

The secret type changes from std::string to platform::Secret. That affects GetSecretInput's return type, askPassword, and HiddenEntry::Take. HiddenEntry grows its buffer by hand and wipes the erased bytes. A bare line feed now also finishes the entry. The POSIX signal handler writes a newline while the question is shown, unless the signal is a fault, and the Windows control handler does the same. Tests should check that the ask callback runs exactly once, including when entry fails. They should also check that a read failure prints no line feed, and that the scripted readers work with the new signature.